Text whose first strong characters are right-to-left letters outside the basic plane, such as U+10900 and U+10901 stored as surrogate pairs, can be given the wrong paragraph direction, depending on the compiler. Such text should be detected as right-to-left on every build, as Arabic and Hebrew already are.

`paragraphDirection` walks the string in place, and the comment says why: a grid cell is examined every time it is painted. When it meets a high surrogate followed by a low one, it builds the code point with `QChar::surrogateToUcs4(text.at(i), text.at(++i))`. C++ does not fix the order in which function arguments are evaluated. If the increment runs first, both arguments read the low surrogate, and the resulting code point is garbage. `QChar::direction` then no longer reports a right-to-left letter, and the paragraph can be judged left-to-right. I'll read `text.at(i + 1)` for the second half and advance `i` in its own statement afterwards. Building a UCS-4 copy, or switching to an iterator, would add per-paint work that the loop deliberately avoids. A lone high surrogate at the end of the string, or one not followed by a low surrogate, still skips the branch as before.

The test needs a row with U+10900 U+10901, then a space and a digit, expecting a right-to-left result. Because the fault depends on evaluation order, the old code may pass on some compilers, but the row still pins the correct decoding everywhere.